The invoice import form stages grouped invoices through a helper in the bulk-insert module. That helper knows the staging table's column positions and the invoice row shape, which belong to the import feature. Staging should live with the import code, and invoice data should travel as typed records, not loose value lists.

Today `bulk::appendStagedInvoices` builds a `BulkInsert` over staging columns 0 through 12 plus column 21. It uses `BadValue::LeaveEmpty`, appends each `QVariantList`, and returns a `StagingReport`. The report counts written rows, bad values and failed rows, and keeps the first error text. It fails outright if the transaction cannot begin or finish. This is import-specific knowledge sitting in a generic module next to `highestValue`. The form already calls it with a `std::vector<QVariantList>`. `loadKind` fills that vector from `groupedRows`.

I am dropping the helper and its report struct from the bulk namespace. I keep `highestValue` and `BulkInsert`. The form then calls an import-side `stageInvoices` taking `QList<StagedInvoice>`. `groupedInvoices` produces that list and `loadKind` collects into it. The form still treats a failed transaction as every invoice failed and beeps once per bad value and per failed row. Tests should pin the column mapping, per-row failure counting, and the all-failed fallback. Anything else that includes the old declarations needs a check.